The two renderer-comparison tests, the column-span fill against the closed-path fill and the stroke-by-clip-areas against the plain stroke, each keep their own copy of the clips, image targets and nested sweep over themes, curves, scales and formats. The copies have drifted. The column-span test's "live areas" clip lacks the wide lower strip that the stroke test uses, so the fill is never checked against that layout. I want both tests to sweep exactly the same cases and report failures in one consistent form, so a new clip or target reaches both at once.

Right now each test declares its own clip table and target table and then nests six loops: theme, then fill or line, then curve, clip, scale and target. In the innermost body each one rebuilds the curve with `joinSmoothed (pointsOf (...))`, picks the colour underneath from `opaque`, and calls the file-scope `draw` twice. The two "live areas" clips are not the same. The stroke test adds a rectangle at 90, 150, 200 by 30 that crosses one of the other areas, and the column-span test does not. Nothing in the code explains that difference. It is just a copy that fell behind, and it means the column-span fill never sees a clip region made of overlapping rectangles.

I'll move the clips and targets to namespace scope as single tables and use the fuller "live areas" list. Then I'll add a small value that describes one drawing: the palette, the curve and its name, the clip and its name, the scale, the format and whether the image is opaque. It knows how to draw into its own image, choosing `palette.c4` or transparent black, and it builds its own description string. A helper walks every theme, curve, clip, scale and target and hands each drawing to a callback. Each test then loops over only what is its own, the fills of the palette or the stroke lines, inside that callback. I considered keeping the loops inline and only sharing the tables. That would still repeat the nesting and the hand-written failure message twice, and the message is where the two could also start to look different.

Because the fill or line loop now sits inside the shared sweep, the curve is built once per theme and curve instead of once per innermost iteration, which is cheaper. The set of comparisons does not change, apart from the added live area for the column-span test. The drawing holds references to the curve and clip. The curve is a local inside the helper's curve loop, and the callback runs synchronously within that scope, so the references stay valid. The structured bindings over the clip table refer into a static array, so those are fine too.

There is one subtlety with gtest. `ASSERT_TRUE (drewSpans)` is now inside a lambda that returns void, so a failure leaves only the callback for that drawing and does not end the whole test. The later drawings still run and report their own failures, which is acceptable for a sweep like this. The `EXPECT_LE` messages now lead with the fill or line name, followed by the drawing's name string. Building that string with `std::to_string` and `std::string` concatenation needs `<string>`, which I'll include explicitly.

The "off the image" curve still gets the plot widened by 60 horizontally, as before, and the `level` used by the column-span fill still comes from `fill.upToTop`. The closed path for the reference fill is still built from the curve's bounds down to that level. None of the thresholds move: `kFewLevels` for the fills and the local `kClipEdgeLevels` of 2 for the strokes.

What the tests should pin down is unchanged in spirit. For every theme, curve, clip, scale and target, the column-span fill and the clip-area stroke must each match the renderer's own result within their allowed levels. Now they do so over an identical matrix, so any future clip or target added to the shared tables is checked by both tests automatically. I'll check the printed worst differences after the change, especially for the column-span fill under the enlarged live-area clip.